The Configuration dialog's layout code leans on hand-kept numbers. The control count appears as a literal 9 in several places, and a separate list names which template entries carry a caption that may need widening. If someone adds, drops or reorders a control in the dialog template, these copies fall out of step without any warning. Controls could be skipped, indexed past the end, or their captions left clipped in some languages. The count and the set of widenable captions should follow from the template itself, so that editing the dialog means editing one place.

Today the `ConfigDlg` constructor copies `config_tmpl` into local arrays of exactly 9 `ctl` and 9 `QString`, and it loops to 9 twice. `config_layout` takes references to 9-element arrays. It measures only the indices in `CONFIG_TEXTS` (2, 4, 5, 6, 7, 8): a radio button's size hint when the control has an id, otherwise presumably a label's. Nothing ties 9 or those indices to the real template. The compiler catches none of it, because the template is just copied element by element.

I'll derive the count as a constant from `sizeof config_tmpl / sizeof config_tmpl[0]` and use it for the array bounds, the `config_layout` parameter types and both loops. For the captions, I'd rather not keep a second index list. Instead `config_layout` walks every control and skips those that don't need measuring: entries with no text (the field) and the ids 1 and 2, which are buttons already sized by the template. That rule is written in terms of what a control is, not where it sits, so a new label or radio button gets widened automatically. I leave `MODE_LABEL` as an index, because the mode buttons must move relative to that one caption, and a rule can't express that. It still needs a look whenever the template is edited.

The new rule probably selects the same six entries as the old list, assuming indices 0, 1 and 3 are the two buttons and the text-less field. I should check that against `config_tmpl` before relying on it. The constant also needs `config_tmpl` to be a complete array visible above it. A test should pin the resulting dialog width and control positions for a long translated caption, unchanged from before. It should also show that every captioned, non-button control is widened and that the field and the buttons stay at template size.